Two binding tests are weaker than they look. The "element only ranges of the windows" table computes one expected parameter by running the parser that is itself under test, so a parser regression would move the expectation along with the result and go unnoticed. The "value that resolves to nothing" test checks that nothing is written, but the input EQ it watches already sits at its default, so a stray reset would not be visible. Both should catch real regressions.

In ElementOnlyRangesOfTheWindows, the row for the inputOnly window against the input expects kInputToMix with a parameter taken from parse("00kInputToMix/kMix9Level")[0].parameter. That is circular. The binding code being checked relies on the same name parsing, so if kMix9Level started resolving to the wrong index, the expected value and the actual value would both shift and the test would still pass. I'll pin the number as a literal, kMix9Level = 29, next to the other short constants such as kStereoEQ, kEQ1Type and kEQ5Type that the test already spells out. I still need to check that 29 matches what the parameter table defines for that name. If it doesn't, this row will fail, which is exactly the kind of failure I want the test to be able to produce.

In AValueThatResolvesToNothingKeepsItsPictureAndWritesNothing, the widget's address names kEQ5Type for the mix and stereo EQ but nothing for the input EQ. The test sets the mix EQ's kEQ5Type to 2, assigns the server, and checks that the widget shows 2. The point of the test is that the input part, which resolves to nothing, writes nothing. But if a mistaken write reset the input EQ's first parameter, that parameter would probably already be at its default, so the reset would change nothing and leave no trace.

So before assigning the server I'll call MAPI_setIndParam on kInputEQ, parameter 0, with the same flags and ePostNone, and assert kOk. This moves the parameter away from its default, and a comment will say why. Whatever later assertion the test makes about the input EQ staying untouched will then catch a reset that reaches it.